The quality label after a stream lookup can be stale. When the service grants a code that has no label of its own, the label from an earlier answer stays. So a 480P answer that follows a 4K one still reads "4K". The parts list then shows that wrong label, and so does the file name the download button proposes.

The label should always belong to the code that was kept. Codes such as 480P and 360P should get their own labels, and an unknown code should show no label at all. The proposed download name should carry the same label, so the saved file says which quality it holds.

The LabelsTheQualityTheServiceGranted test feeds the lookup a series of granted codes and formats. After each answer it checks the quality code, the stored QualityLabel and the fourth column of the first row. Its comment says that a code without a label keeps the one before. The case for code 32 with flv480 therefore expects "4K" and "4K flv480", which carries over from the 120 answer. The test encodes exactly the behaviour the task calls wrong. I want the expectations to describe the fixed behaviour instead: code 32 gives "480P", code 16 gives "360P", and an unknown code such as 6 gives an empty label and a column of " mp4".

The cause sits in the lookup's labelling. The label is written only when the kept code has one, so an unlabelled code leaves the old value behind. In the fix, the label is always the one of the code kept, and a code with no label clears it. I rewrite the comment on the cases to say that, so the next reader does not restore the carry-over.

The column is not the only place the label shows up. The download button builds a file name from the part and the label, and a stale label would name the file wrongly even after the column is fixed. I add a proposedName field to each case and a helper, ProposedDownloadName. The helper selects the row in the parts tree and arms testing_support::AnswerNextModal. It then clicks the download button. The modal answer reads the save dialog's file name field and closes the dialog, so nothing is saved and the loop can go on to the next case. Driving the real button is better than calling the naming code directly, because it checks what the user actually sees. The helper needs QTreeWidget for the list lookup, so I include that.

The names also pin the extension mapping. flv720 and flv480 must both give ".flv", while mp4 gives ".mp4". The unknown-code case gives "第1P .mp4", which shows that an empty label leaves just the separator and no leftover text. The last case returns to 64 with mp4 and expects "720P" again. That shows the label recovers after an empty one, and that each answer is judged on its own code.

The file-local Gate class moves into a shared testing_support::AnswerGate, probably because other tests want the same hold-the-answer latch. I keep the name Gate through a using-alias so the existing tests stay as they are. With the class gone, the mutex and condition_variable includes are no longer needed here. I still need to check that the shared version behaves the same way: it opens on destruction and waits a bounded time in Pass.

The other side of the change still needs a look. Lookups now run under a NewestRun, and the play address takes the quality as an argument instead of reading the global. I should confirm that the label written with the kept code goes through the current run. A superseded lookup must not be able to leave its label behind either.